The print progress dialog, which appears only once a print run has gone on for a while and lets the user cancel it, has no test coverage. Its show delay is hard-coded, so a test would have to sleep for real time to make the dialog appear. I want the print-commands tests to check three things: a quick run never flashes a dialog, a slow run shows the right label, value and cancel button, and pressing cancel stops the run. The tests have to stay fast and deterministic.

Today PrintProgress starts a QElapsedTimer in its constructor. On each call with a position it compares the elapsed time against a file-local constant, kShowAfterMs, which is 500. Once that threshold is crossed it lazily creates a QProgressDialog named "printProgress", using the stored label and a "&Zrušit" cancel button. Nothing outside the class can change that delay, so a test that wants to see the dialog would have to wait half a second per case. That is slow, and flaky under load.

I'm making the delay a constructor parameter, showAfterMs, stored in m_showAfterMs. It defaults to 500, so existing callers keep their behaviour. I prefer this to a test-only global or a mockable clock because it is the smallest seam, and the call sites probably need no change, though I'll check them. Passing 0 means the first call already meets the elapsed >= threshold condition and creates the dialog. The default means a call made right after construction almost certainly creates none.

In the test I find the dialog by its object name among the visible top-level widgets. I also bring in QApplication, QProgressDialog and QPushButton.

The test should pin down four things. First, a default-delay instance returns true and shows no dialog. Second, a zero-delay instance shows the dialog with label "Tisknu ...", value 10 and a button reading "&Zrušit". Third, a later call still returns true. Fourth, after the button is clicked, the next call returns false.

Separately, the pagination tests gain a check that a step callback returning false stops printPages after the current page. That check covers which positions the callback sees, the cancelled flag and the printed page count, so cancellation is tested from both ends.